The settings commands keep their own copies of things the other parts of the drive model also carry: the registrar error codes, hex formatting, digit checks and the date/time check. Their codes (0x41–0x43, 0x46, 0x4A, 0x4B, 0x4E, 0x58–0x61, 0x9A, 0x9B) are routed through two hand-kept switches that must agree with each other. I want one shared set of these helpers and codes, with each settings command reachable on its own from a single command table. The settings JSON functions should also be named like the other to/from pairs. The commands' answers must not change.

Right now the settings file defines its own anonymous enum of error codes (kErrFormat, kErrField, kErrDateTime, kErrRange, kErrPaymentIndex) and its own HexB, HexW, AllDigits and Two. The receipt file and the main drive file each carry their own copies too, with slightly different lists of error codes. Dispatch is doubled. SettingsCommand has a switch that lists the thirteen codes and says "mine". Then Settings::Run has a second switch that maps the same codes to methods. Adding or moving a command means editing both and hoping they still match. ClockOffsetFor also does the date check inline: day, month and the leap year for 29 February, then hour at most 23 and minute at most 59. That is the same rule as ValidDateTime in the other files, written with flipped comparisons.

The cause is plain duplication, and the fix is to take these from the shared wire helpers. I'll use wire::HexB, wire::HexW, wire::Two, and wire::Digits behind the local AllDigits. ClockOffsetFor will call wire::RealDateTime in place of its inline checks. The error codes probably come from the shared command header the drive and receipt files will also include, so the local enum goes. Before I drop the inline check I need to confirm that RealDateTime gives the same answers: DDMMYY and HHMM all digits, the real month length, the leap rule as written, hour below 24 and minute below 60. If it does, the clock offset rejects exactly what it rejects now.

For dispatch I'm replacing the two switches with one free function per command: SettingsSetHead, SettingsSetClock, SettingsClock, and so on through SettingsHead and SettingsTail. Each takes a DriveCall and returns the error byte, and the command table holds them as rows. I could keep SettingsCommand and only switch its parameter type. That would still leave a per-module "is this mine" switch beside the central table, and dispatch would still be split. The free functions are thin. They build a Settings on the call and call the method with the same arguments Run used, so 0x41 stays Lines(3, 4, 1, 39), 0x4E stays Lines(1, 6, 0, kSettingLineWidth), 0x46 keeps its trailing true, and 0x9A and 0x9B still answer the head and tail. The command methods have to move into the public part of Settings, with only the two references staying private. Raw then defers to DriveCall::Raw, so the empty-string handling for out-of-range field numbers lives in one place. I still need to check that it matches the 1-based lookup used here.

ReceiptIo becomes DriveCall in the constructor and the member, and the header's forward declaration changes with them. The receipt's Receipt class takes DriveCall the same way. The KktAmount.h include looks unused here, so I'll swap it for the command header. I also need to confirm that nothing in this file still uses it.

The JSON pair gets renamed to SettingsToJson and SettingsFromJson so it reads like the other to/from functions. The declarations in the header change with it. Every caller that writes or reads the state file has to be updated, which I'll find by searching for the old names. The bodies stay as they are.

Tests should check that each of the thirteen codes reaches the right handler through the table, with the same answers and data as before. The clock commands should still reject 29 February in a non-leap year, month 13, day 0, hour 24 and minute 60, and accept 23:59 on a valid date. A field asked for past the last one should read as empty. A state file saved and read back should keep the head, tail, taxes, payment types and departments.